The benchmark that measures the room engine still depends on the whole plugin processor. It includes the processor header, calls the engine's old planning entry point and its thread-count initializer, and times the request-to-audible path by moving the "SourceX" parameter and triggering the processor's loader. The planning code and test-only engine hooks are moving elsewhere, so the benchmark no longer builds. I want it to exercise the engine on its own, with the same shared test rooms the engine tests use. The printed tables should stay comparable, and the last one should no longer call itself a timer request.

Today `imagesPerSecond` sizes its work with `BoxRoomIR::planWork (p, 1, taps)` and takes its band of rows from `plan.order`. `wholeRecomputes` builds a `BoxRoomIR` and calls `engine.initialize (2)` to get two calculators. `requestToAudible` is different: it builds a `ReverbAudioProcessor`, drives `processBlock` with an empty MIDI buffer on a real-time thread, and flips "SourceX" through `apvts` with `setValueNotifyingHost`. It then calls `setIrLoader()` and watches `p.roomIr.getReflectionsTaken()`. That pulls in the processor header and the parameter tree just to change one field of a request.

The work plan now lives in `IrWorkPlan::make`, which takes the same request, thread count and tap count. The render tool and the engine tests already call it that way. The thread-count `initialize`, the calculation count and the current request have become test-only, reached through `EngineProbe`. The engine tests now take `defaultRoom` and `largestRoom` from `testrooms`. So the benchmark has to follow. In the first two functions I switch to `IrWorkPlan::make` and `EngineProbe::initialize (engine, 2)`, and I include `EngineProbe.h` and `TestRooms.h` from the tests directory instead of `PluginProcessor.h`.

For `requestToAudible` I could keep the processor and just rewrite the two calls. But the benchmark is about the engine, and the processor adds the parameter listener and the loader path on top of it. I drive `BoxRoomIR` directly instead. I call `initialize()` with its default threads and `prepare ({ rate, block, 2 })`. The audio thread calls `engine.process (buffer, false)`. I still need to confirm that passing false matches what the processor's block callback passes during normal play. The message thread keeps a `testrooms::defaultRoom (rate)` request and calls `calculate` with it, first to settle, then once per round. The settle wait stays: until the engine is idle and no reflections are pending.

Each round sets `request.sourceX` to 0.3 or 0.7 times `request.roomX`. This probably mirrors how the processor maps the normalized "SourceX" onto the room, so the positions stay comparable with before. The alternation matters. The engine runs nothing for an unchanged request, and then the wait on `getReflectionsTaken() == before` would spin forever. The 50 ms pause before each round stays, and so do the 20 samples and the median/slowest report. Only the audio thread touches `process`, and only the message thread touches `request`. So no new sharing appears between the two threads.

Without the timer the table heading should read "Request to new room in use" rather than "Timer request". Otherwise its figures could be mistaken for the processor's full path. The new numbers leave out the processor's loader call that the old path timed. The old clock started only after the parameter change and the 50 ms pause, so neither path timed the parameter listener or the timer. Anyone comparing old and new figures should know that.

The benchmark asserts nothing, so the checks are that it builds against the new headers and that all three tables still print. `IrWorkPlan::make` must give the same order and lengths the engine tests already pin in their sizing cases. The request-to-audible loop must end for every round, which depends on each request differing from the last.